The port tests build protocol payloads by hand, and that makes them brittle. The clearest case is the test of a short identity reply with no state or range, which gets its words by slicing the bytes of a full reply at fixed offsets. If the reply's framing ever shifts, the test breaks for reasons unrelated to what it checks. The test should build the short reply from the laser's identity fields through the simulator's own word layout, truncated to 40 words. The long header and table comments should also be tightened so the tests read quickly.

Today the short-reply case takes the full byte reply from identityReply and walks it from offset 7 to offset 87 in steps of two. It pairs the bytes big-endian into words and so gets 40 words. The offset 7 encodes the frame header length. The byte-pairing repeats the framing that the simulator already owns. The test depends on both facts, yet it only wants to know that a reply of length 40 leaves TLSInfoLS and the range empty, so the display shows "- (nm)".

The simulator probably already exposes the identity payload as words through identityWords. It takes the part number, serial, date, the fr and hr fields, the state, and the minimum and maximum in pm. So I pass it the fields of laser.identity, take its words, and cut the vector to 40. That matches what the byte loop produced, with no framing offsets in the test. Building the 40 words by hand would repeat the same layout knowledge again, so I don't. One thing to check: resize(40) only truncates if identityWords returns more than 40 words. If it returns fewer, it pads with zeros, which would quietly change the test, so I need to confirm the full layout's length.

The neighbouring fixtures are moving the same way. The laser tests share a sweepWords builder, and the module tests use words32 directly, so this file should follow. The assertions stay as they are. TLSWLMax is still 1340 before the short reply. After it, the concatenated PN, LS and WL text is still "TLS-1300-A\r\n\r\n- (nm)". I'll also condense the file header and the port-legend comments without changing what they say: a failing port is probed in vain, an empty list keeps COM1..COM30, and the probe variables hold the last opened port's answer.